The "今日未到" (absent today) list is slow on large schools. Every student row re-splits the course rule text, once to decide whether the student is taught now and again to find which session or rule names them. The list should answer the same but scale to a whole school.

Today matchesCourseRule splits the learning text into rules and each rule into two parts on every call. readAbsentToday calls it once per student against taught.learning. It then calls it again for each running session, or for each rule from courseRules, to pick the course column. On a list that takes most of a school's students, that repeated splitting is wasted work. I want a matcher built once from the rule text. It should keep the rules of exactly two texts in order and report the index of the first rule that admits an enrolment text, so the course column can come from that index without a second matching pass. Rules that are not two texts are still left out and never match. An empty part still matches any non-empty entry.

matchesCourseRule stays as a thin wrapper over the matcher, so its answers do not change. I keep the matcher immutable, so it is thread-safe. The list's read also moves to a row maker that is called only when a row is wanted, so a count builds no cells. Every list's read signature has to follow that change. The class-type filter becomes a per-row condition instead of an index lookup. Tests should pin down that firstMatch agrees with matchesCourseRule and that malformed rules are skipped. They should also check that firstMatch returns -1 when there are no rules and the earliest index when several rules match.